When a logger run is saved, the file only goes wherever the user put it. Other windows in the app are gaining a checkbox beside Save that also keeps a copy in the app's library. The logger window needs the same option, so saved runs can be found again later.

Right now LoggerWindow::saveSet asks for a data file through FileTransfer::chooseDataFile and then calls FileTransfer::saveGrid, but it ignores the bool that saveGrid returns. That means nothing knows whether the save worked. I'll put the shared library checkbox into the button row beside saveButton_, with the category "run", as the list, average and bank windows do. I'll keep a pointer to it in a new keepInLibrary_ member, with a forward declaration in the header. Then I'll call fileSaved only when saveGrid returns true, so a failed save never puts anything in the library.

Unlike the list window, I'll pass the logger's ID along as well: logger_.LoggerIdCode, turned into a string. A saved run can then be told apart by the logger it came from. That ID is read after the save, so I should check it still holds the value for this run at that point. A test should show that cancelling the file chooser or a failed save puts nothing in the library, and that a successful save with the box ticked records the path and the ID.